In the style preset window, each row shows only the preset's name. The strip of the preset's colours appears only in the caption menu. A preset stored without a name therefore gets no usable row, and the window never shows what the presets actually look like. The rows should show the same colour strip as the caption menu, drawn from each preset's stored settings, so every preset gets a row, named or not. The plug-in's generated documentation should also include the preset selector window as a sub-window, next to the settings window.

Today the owner traits for the style preset manager carry a comment saying the rows show the preset's name. The stated reason is that the preset window's rows hold text only, and a strip without text would leave them blank, so the strip is left to the caption menu. `GetPresetPreview` already builds a bitmap from `MakePresetContent(values)` and passes it to `SetPresetPreviewBitmap`. The picture exists; the window's rows just don't rely on it. For a nameless preset, a name-only row is empty.

The simplest fix is to have the rows use that same preview, rather than adding a separate text fallback or building a second image. The caption menu and the window then show one strip, decoded from the stored settings rather than from the live style. That also covers a nameless preset, whose only content is its settings. I'll rewrite the traits comment to match. The preset window probably needs to accept bitmap-only row content, and I still need to check how `MPresetWindow` lays out a row that has no text.

The test should build the manager around the test style and set style "A". It stores a red first main colour under the name "Red". Then it switches the colour to blue and stores a second preset into a bare "preset" item with no name. It should then create the window through `MPresetWindowView::CreateWindow(nullptr)`, call `Actualise`, and check that the list has exactly two items. For each row, the content must carry a bitmap whose width is four times its height, so four square cells. The centre of the first cell must be that preset's own first colour, which proves the strip comes from the stored settings and not the current style. The centre of the second cell should equal the style's configured main colour 1. The first row's bitmap should also be compared against a golden image, "style_preset_strip", to pin down the drawing itself.

Separately, the plug-in's documentation callback should write the preset selector after the settings window and before any sub-editors. The documentation test then changes: Kestrune, which has no sub-editors, should produce exactly one more sub-window after the settings one. That sub-window should have the heading "Preset management window" and reference "images/Presets_Kestrune.png", and nothing should follow it.